OBJ texture coordinates come into the host upside down. OBJ puts v = 0 at the bottom of the image and the host puts it at the top, yet imported UVs keep v exactly as the file gives it, so textures on loaded meshes appear vertically flipped. Import should convert v to the host's orientation, and export should convert it back. Tests should expect the converted values.

The OBJ importer builds the UVW tag from each corner's texture coordinate as (u, v, 0), copying v straight from the file. The host measures v downward from the top and OBJ measures it upward from the bottom, so every imported texture ends up mirrored vertically. The fix is to store 1 - v on the way in and write 1 - v on the way out. The same flip serves both directions, so one helper is enough. Corners with no texture coordinate should still read as (0, 0, 0).

The scene-file test that loads an OBJ placed beside the scene needs its expectations updated: the file's (1, 1) and (0, 1) now come in as (1, 0) and (0, 0). I'll add a note there explaining the orientation. The flip is not exact for every value. It is exact for v in [0.5, 2], but below 0.5, 1 - v rounds to a multiple of 2^-53, so such a v comes back within 2^-54 rather than bit for bit. The million-quad round-trip test therefore has to loosen its check for v in that range. It should still require u, and v at or above 0.5, to match bit for bit, and z to be zero.